The UI tests include their driver header by a bare name, and the rule dialog test pins exact item counts for the tag and attribute lists, 126 and 118. Any change to the tag catalogue then breaks it. The include should follow the project's path layout, and the test should check only what it is really about.

Right now the rule dialog test includes "ui_driver.h" without a directory. The other UI tests and the window test fixture are moving to "ui/ui_driver.h", and the fixture now builds its offscreen application through the shared qt_app() helper, so this file should use the same path. The test's first lines also assert that frmTags lists 126 tags, that frmAttrs has the title "Add Attribute" and that it lists 118 entries. Those counts depend on the catalogue data, not on the behaviour under test, which is that only Add with something picked or typed returns a value.

I drop both counts. I still check that each dialog builds with the set_return_fn callback and gets its title, joining frmTags' and frmAttrs' window titles into one expectation, "Add Tag, Add Attribute". One expectation keeps the smoke check compact. The temporary frmTags is still built. The rest of the test, which cancels, uses the close box or clicks Add with only a comment and expects an empty value, stays as it is.